Arrays of I-strings whose texts add up to more than a 16-bit block total can carry get a wrapped total today. The reported size is wrong and a block with a truncated total is written. The legacy KsString block already refuses such arrays. I-strings should do the same: report size 0 and write nothing, whether the values are given or sized as nulls. Otherwise these blocks are silently corrupted.

Today IStringSlots<F>::Store writes the flag byte and then every text with no bound at all. SizeGet for in-memory values returns kBlockHeader plus TextTotal, cast to unsigned. NullSizeGet returns count plus kBlockHeader with no limit. The block stores its total in 16 bits, so a total past 0xFFFF probably gets written wrapped. The legacy KsString path already has the refusal rule, but its kLargestBlockTotal constant is local to that file's anonymous namespace. I am moving that constant to the shared header beside kMaxRecordSize, with a comment that covers both block kinds, and deleting the local copy. The I-string code then uses the same limit instead of a second literal.

The checks go in three places. Store returns 0 before it touches the output, so the destination stays untouched. SizeGet's in-memory branch returns 0 when the total is above the limit. NullSizeGet returns 0 when count is above the limit. The on-disk branch of SizeGet reads a length that already fits, so it needs no check. The boundary is exact: 65535 null texts give 65538, and 65536 give 0. The test should pin that boundary. It should also check that two 40000-character I-strings give DiskLenGet 0 and Store 0, and that a block filled with 0x55 stays unchanged.